Watch reports controllers that appear, vanish, change their texts, or share an address on one interface. It does not report address conflicts: one IP answering from two different MACs, or a known address now answering from a different MAC than before, which means another device has taken it. These cases break commissioning and go unnoticed, so watch should flag them alongside its other changes.

Today CompareSearch tracks each known controller by address and interface. It keeps its last row, its misses and a duplicate flag, and it emits Appeared, Gone, Changed, Duplicate and DuplicateEnded. A Change carries only a kind, a row and a count. There is no way to say which MACs are involved. I'll add a Conflict kind with a ConflictKind of Shared or Replaced, plus a list of MACs on the Change. For Replaced the list holds the old MAC and then the new one. KnownController gets a conflict flag so that a Shared conflict is reported when it starts, not on every search.

Replaced only makes sense for a single reply where both the known and the new row actually carry a MAC. That means macSource is not None on both. The known row then has to take the new MAC, or the same conflict would fire again next time. Several replies at one address with a MAC from the neighbour table can't be told apart, so the watch loop probably needs to forget those MACs before comparing. The output has to change as well: there is a sign and a name for the new kind, a table note, and JSON keys. Tests should cover a shared conflict that fires once, a MAC change on a single reply, and no Replaced when either side has no MAC.